Turning the moon's lit side on the sky view is handled in two competing ways. The sky projection code has a helper that finds the on-view direction from one body toward another, and the moon-limb notes point to it. The real-sky sprite ignores it and works out "up" at the moon with its own probe. There should be one place that gives the moon's spot and lit-side angle on the view, and the projection code should keep only projection.

Today viewAngleToward takes two unit (east, north, up) directions. It steps kDirectionStepRad along the great circle from the first toward the second, normalises the step, projects both points and turns the pixel difference into an angle counterclockwise from the view's up. It returns false when the across component is under 1e-9 or either projection fails. The sMoonLimb comment tells drawing code to use it. cRealSkySprite::moonAt does something else: it projects a point kUpProbeDeg higher in altitude, takes atan2 to get upDeg and adds that to fromZenithDeg. So the projection unit documents one recipe while the sprite uses another, and the moon logic is spread across three places.

The sprite is moving to moonOnView, which returns onView, x, y and brightLimbDeg in one call, and the sMoonLimb comment will point there. After that, viewAngleToward probably has no caller, but I still need to grep tests and benchmarks before deleting it, along with kDirectionStepRad and its header declaration. I would rather drop it than keep it in the projection module as a second, unused answer to the same question. projectDirection, projectAltAz, isOnView and kMinDenominator stay as they are. In the same cleanup, cSkyPointDirections and its benchmark go, the local wrapped() gives way to normalizedDegrees, and kDegToRadF moves to the shared time header. Any code that used the file-local copy must now compile against the shared one.

Tests should pin down that moonOnView gives the same on-view flag, pixel position and lit-side angle that moonAt produced before, for a moon below the horizon, one off the view and one near the view's edge. Any test of viewAngleToward should be removed or reworked against moonOnView.